Reading an integer from text goes wrong once the digits run past 64 bits. Extra digits are silently dropped, so a huge number comes out as some unrelated smaller value, and the smallest 64-bit value cannot be read at all. Reading into a 32-bit int wraps in some places. Out-of-range text should saturate to the nearest representable value, consistently everywhere.

Today longLongValueForString builds a positive value and keeps adding digits only while value is below (max − 9) / 10. After that it skips the rest, so "99999999999999999999" returns a truncated prefix rather than the largest qint64, and some values that would still fit are cut short too. It negates at the end, so "-9223372036854775808" can never come out as the minimum. Callers then narrow to int their own way: DAObject clamps through a local clampedInt, while DAValueConstruct::intValue and intNumberValue just cast with int(...), which wraps.

I'll accumulate as a negative number, since that range holds the smallest value, and check each digit against (lowest + digit) / 10 before multiplying. On overflow I set a flag and return lowest or max depending on the sign. Without overflow, a positive result equal to lowest becomes max. I'm adding a shared int helper that clamps the 64-bit result, replacing clampedInt and the plain casts, and updating the header comment. Tests should pin both 64-bit boundaries exactly, one past each, very long digit runs, sign-only and digit-free text, and "3000000000" read as the largest int.